The scrubber should redact cookies the same way whether it reads a header once or reads its own folded output a second time. Today a Set-Cookie "Expires=" date stops at the end of its line. Once the lines are folded, a second pass reads the date running on to the next ";", so the two passes can disagree about which pairs follow the date. Values such as "charset=utf-8" on the next header can come out differently between passes. A date should end where a second scrub would end it. Cookies on a folded line, or after a leading separator, must still be found and redacted.

Right now find_cookie_values scans every cookie value, dates included, with ends_cookie_value. With the date flag set, blanks and commas do not end the value, but a line break does. A ";", a quote, a backslash or the start of another cookie header also ends it. The first pass therefore ends "Expires=Thu, 01 Jan 1970 00:00:00 GMT" at "\r\n". After folding, that line break becomes a blank, which a date holds. A second pass then carries the date through "Content-Type: text/html" up to the ";". That mismatch is the bug: what the first pass takes after the date is not what a second pass takes.

The simple fix the code suggests is to stop treating a line break as the end of a date. That loses real cookies, though. A folded continuation such as "\r\n sid=SEKRIT1; Path=/" would be swallowed into the date, and so would a next line that starts with ", sid=...". So in date mode I will keep the line break out of ends_cookie_value and add a separate scan, cookie_date_end. It walks the value, and at each run of white space it checks whether the run holds a line break. It stops at that break only if the line after it folds, meaning a blank follows the break (folds_at), or if the run ends at ";" or ",". In those cases the pairs go on from there. Any other line break is run over, as a second scrub would do. After each check it jumps to the end of the run, so each run is read once and the scan stays linear. folds_at has to move above the new function. It is currently wedged between find_cookie_values' comment and its body anyway. The non-date path calls ends_cookie_value with false, and a value redacted by an earlier pass still skips ahead by kRedactedValue.

There are edge cases to watch. An empty date ("Expires=\r\nContent-Type: ...") begins on the line break itself, so the scan must handle white space at its first position. A line that starts with a cookie but is not folded ("\nuser: bob; sid=...") runs on into the date up to ";", and sid should still be found after it. Two more cases have no line break at all: a date with its zone in the middle ("UTC 1970") and a date followed by "Vary: Accept;" on the same line. Both should just end at ";".

The tests should cover these cases. A date at a line's end followed by a header with a parameter, in both date forms, and the empty date. A date followed by a folded line holding a cookie, and a date followed by a line that starts with ",". A date followed by an unfolded line with a cookie. The zone-inside date and the same-line header. Each expected output should survive a second scrub unchanged.